The file list shows blurry icons on high-DPI screens. Icons come from a fixed small image list, so at twice the scale the list stretches the 16-pixel shell icon or drive image instead of asking the shell for a 32-pixel icon or drawing the drive image anew. Icons should look sharp at any scale, and the shell should still be asked only once per kind of file and per size.

Separately, a slow second click on a selected name can start a rename while a question box or a device call is open, because that modal loop still runs the rename timer. The edit, and the rename, then end in the middle of that dialog. A rename should not start while such a modal is open.

Today each list gets its icons by a call to SetImageList with the kinds' wxImageList. CellIcon then wraps images_->GetBitmap(image) in a wxBitmapBundle and caches it in icons_. That bundle holds exactly one bitmap, 16 pixels, so at scale 2 wx can only enlarge it. The file kinds object already knows where each image came from: a shell lookup by kind of file, or a tree image such as a drive. So it is the natural place to hand out a real bundle per index, one that fetches the 32-pixel shell icon or calls LoadTreeImage at 32 when asked for that size.

I'll give the list a way to take the kinds object itself, SetKinds, which also sets the image list. Index, count and sorting keep working as before. CellIcon asks kinds_->Bundle(image) first and falls back to the plain image-list bitmap when no kinds are set or the bundle is not ok. SetImageList clears kinds_, so a caller that sets a bare image list is not left with stale kinds. Pane images change too: the desktop view adds tree images through TreeImageBundle rather than a single loaded bitmap. The desktop view and the memory view switch from SetImageList to SetKinds. Other places that still call SetImageList probably need a look, but they keep working through the fallback.

The shell call count is the point to watch. The 16-pixel icon is fetched once per kind when a row first shows. A 32-pixel request must go to the shell once and then be cached, and asking for 16 again must not call it again. Bundle on an index past the end, such as 5 when only 0 to 4 exist, must return an invalid bundle and not crash, so CellIcon falls back cleanly.

For the rename, AskForRename runs from a timer after a slow second click. A modal dialog's event loop still runs that timer, so the edit opens under a question box or during a transfer progress dialog. Before the modal closes, the edit ends and commits. Checking platform::OpenModalCount() > 0 in AskForRename, right after its existing guard, and returning is enough. I am not rearming the timer, because a later click after the modal closes asks again normally. Checking inside the timer callback rather than at click time matters, since the modal may open between the click and the timer firing.

The icon test renames to say once per scale. It switches to SetKinds and takes the mp3 bundle. The bundle's preferred size at scale 2.0 must be 32, and GetBitmap at 32, asked twice, must come back at 32. Asking at 16 must return 16, and after all that iconCalls must read 5, so the 32-pixel lookup was made once and 16 was not asked again. Adding a drive bundle must land at index 4, and its 32-pixel pixels must equal LoadTreeImage(kDrive, 32), which shows it is drawn anew rather than scaled. Bundle(5) must be invalid.

The rename test adds a case: select row 4, open a ModalScope, click and pump past the timer, and expect no new rename. After the scope closes, a fresh click must reach a second rename within the pump limit.